A thread blocked in TcpSocket::Connect cannot be interrupted. Shutdown is documented as the way to make a blocked thread return at once, but during a connect it does nothing, so the caller waits out the whole connect timeout, or forever when no timeout is given. This hurts any caller that wants to cancel a login in progress, such as the session's login worker. Shutdown from another thread should abort a connect in progress. Racing Shutdown against Close must never touch a descriptor that has been reused. The connect error message should report the real cause of the last failed attempt.

Today Connect resolves the host and hands each address to ConnectOne. ConnectOne creates a non-blocking socket, starts the connect, waits for POLLOUT with WaitFor, and reads SO_ERROR. It then clears O_NONBLOCK and only then returns the descriptor, which Connect stores in fd_. For the whole wait, fd_ stays -1. Shutdown loads fd_, sees nothing, and returns. The blocked thread keeps polling until the deadline. When the timeout is zero, WaitFor is called with limited false and may never return. So the promise in the header comment, that Shutdown releases a blocked thread, holds for ReadExact but not for Connect.

The fix is to publish the descriptor in fd_ as soon as the socket exists, before calling connect. A Shutdown from another thread can then call ::shutdown on it. That should wake the poll, and SO_ERROR should make the attempt fail; I still need to confirm what a shut-down connecting socket reports on our targets. For that reason ConnectOne cannot keep owning the descriptor privately. I will fold socket creation and connect back into the loop in Connect. The waiting part becomes a small FinishConnect(fd, timeout) that returns false with errno set. On failure the loop calls Close(), which clears fd_ and closes the descriptor. That replaces the local fail lambda.

Publishing the descriptor early opens a race. Shutdown could load a number just as Close on another thread closes it and something else reuses that number. Shutdown would then cut an unrelated descriptor. The atomic alone does not stop this, because load and use are separate steps. I will add a std::mutex lifecycle_ in the class and take it in Shutdown, in Close, and around storing the new fd in Connect. Move assignment swaps in another descriptor, so it takes the lock too. The mutex is not recursive, and Close locks on its own, so operator= must lock only after Close returns, not around it. The header needs <mutex>, and its Shutdown comment should mention Connect. The move constructor only exchanges fd_, and the mutex is simply default-built, so moves still compile.

Errors need care now that Close runs between attempts, since ::close can overwrite errno. I will capture errno into lastError right after a failed socket() or a failed connect or finish, and restore it before ThrowErrno. That way the message reflects the last real failure. lastError starts as ECONNREFUSED for the odd case where no address yields a recorded error. A connect that returns 0 at once still goes through FinishConnect, which is harmless because POLLOUT is ready, and O_NONBLOCK is still cleared on the way out.

Some edge cases remain. A Shutdown that lands between two attempts, while fd_ is -1, affects nothing, so the loop moves on to the next address. Callers such as the login worker probably need their own cancellation check as well, and that needs a look. A Shutdown after a successful connect behaves as before. If SO_ERROR were ever zero after a shutdown, the connect would count as successful, but the first read would fail straight away.

A test should start a connect with a long timeout, and also with a zero timeout, to an address that does not answer. It should call Shutdown from a second thread and check that Connect throws SocketError promptly and leaves fd_ at -1. Another test should call Close and Shutdown concurrently in a loop to check nothing misbehaves. A refused connection should produce a message carrying the refusal rather than an errno clobbered by close.